Throwing or inspecting a file error currently goes through a std::error_code wrapper, even though callers only ever want the raw errno value, for example to fill a refusal's numeric code. Let callers raise and read these errors by plain errno number instead.

Right now FailWithErrno and RequireReadable build a std::error_code in the system category around an errno (the caller's Error, or EISDIR) just to pass it to EFileProblem. The one consumer I know of, RefusalOf, then calls Problem.Code().value() to get the integer back. The wrapper does nothing along the way. It adds noise at every throw site and hides what the field really holds.

I'll make EFileProblem take the errno as an int and expose it as a public SystemError member. Then RefusalOf can assign Problem.SystemError directly. I'm keeping the message-only constructor, because RequireReadable still throws without a code for the non-regular-file case. That path probably needs a default of zero, so that a Refusal built from it doesn't get a garbage code.

Other throw sites and other uses of Code() still need a look so they all compile against the new interface. Tests should check two things. Opening a directory gives a code equal to EISDIR. A FIFO rejected for Regular use gives zero.